Dragging or resizing boxes on the design screen is sluggish. Every step of a drag seems to redo far more than it needs to: the list of objects, the font box and the canvas are all refreshed from scratch. Dragging should keep up with the mouse, even on a large label with full-resolution artwork and the grid turned on. The object list should still follow the selection. The folder's own fonts should still come first in the font box, and the box of designs should still show the current design. Only the speed should change.

Right now `ShowList` clears `lstOggetti` and builds a new item for every box in `design_.drawingOrder()` each time it runs. That includes every step of a drag, when usually only positions change. It also sets each item's selection as it creates it. `ShowProperties` rebuilds the ordered font list from `DesignFontFamilies(design_.folder)` on every call. That order depends only on the design folder. `ShowTitle` clears and refills `cboModelli` from `DesignNames` each time too, although the list of designs changes only on open, new, save or rename.

In `ShowList` I compare what the list already holds against the new drawing order: the same count, and for each row the same name in `Qt::UserRole`, the same `BoxCaption` text and the same check state as `box.visible`. Only when something differs do I clear and rebuild. Selection then gets its own pass over the existing items, matching their stored names against `Chosen()`. This keeps the list in step with the selection even when nothing is rebuilt. A drag that moves a box does not touch the caption, so the rows stay as they are. A rename, a reorder, a visibility toggle, or adding or deleting a box still leads to a rebuild. I keep the `QSignalBlocker` on the list, so setting the selection does not trigger the selection handlers again.

I move the font ordering out of `ShowProperties` into its own `OrderFonts`. It blocks signals on `cboCarattere`, because replacing the model's string list may move the current font and set off the change handlers. I call it only where the folder can change, which is after `Open` and `cmdNuovoClick`. `ShowProperties` then only sets the current font. The refill of `cboModelli` likewise goes into `ListDesigns`. I call it from `Open`, `cmdNuovoClick`, `Save` and `cmdRinominaClick`, and from the `activated` handler when leaving is refused, so the box snaps back to the design on screen. The old code checked that `cboModelli` exists first. I still need to confirm it always exists before I drop that guard.

The canvas does costly work per step as well. `Rebuild` hands the design's full 300 dpi pictures to `LabelTemplate`, and the logo is drawn at full size. The grid draws every line on each paint. I plan to cache scaled-down copies of the pictures and the logo, keyed on the source and on a factor taken from the scale and device pixel ratio. The factor is capped at 1. `SetScale` rebuilds only when that factor changes. The grid becomes a pixmap that is redrawn only when the grid step, scale or orientation changes.

Tests should check several things. During a simulated drag, the `QListWidgetItem` pointers stay the same while the selection still follows `Chosen()`. A caption or visibility change does rebuild the list. After `Open`, the folder's fonts head `cboCarattere` without firing its change signal. After a rename or save, `cboModelli` lists and selects the current name.